The menu item source file doesn't match the formatting the rest of the GUI and notebook code is moving to. It packs constructor initializers onto shared lines and writes short functions like `checked()` and `on()` on one line. The wanted outcome is consistent formatting that matches the project's style everywhere, with no change in behaviour. That keeps the code easier to read and keeps future diffs small.

The `MenuItem` constructor currently crams its member initializers into two long lines. `window_`, `parent_`, `spec_`, `caption_` and `visible_` share the first, and `enabled_` and the `shortcut_` ternary spill onto the second. `MenuItem::checked()` and `MenuItem::on(Handler)` are each written as single-line bodies. The style being applied elsewhere breaks these apart: one initializer per line, and short member functions with the brace on its own line and the body indented. The sibling unit, window and notebook sources are being reformatted the same way. This file should follow the same rules so a formatter run leaves it untouched.

This is purely layout. The initializer order stays exactly as it is, so member construction order and any warnings tied to it don't move. The `shortcut_` expression keeps its empty-string check, and the bodies of `checked()` and `on()` are unchanged. I'm not touching logic such as `setEnabled` or `reachableFrom`. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.